The helpers that tests use for COM plumbing are reached through `frame::`. These include the live-object counter, the smart reference, the variant wrapper, the BSTR wrapper and the error record. That catch-all namespace is being split up, and these helpers now belong under `automation::`. This test of the last-reference case, where a control outlives the handler that releases it, needs to build against the new home and keep checking that the control really goes away.

This test sets up a `Stage` that creates an `_O2007Hover` host and advises a sink. It records `frame::live_objects()` in `before`. It then runs each row's action: a late-bound put of Enabled with a boolean `frame::Variant`, or a window message. After each action it expects `host` to be empty and the live count to be back at `before`. Every COM helper it touches lives in `frame`. That namespace is being split, and the reference, variant and object-counting pieces are moving under `automation`. The other tests are moving the same way, for example ParentObject, Enumerate and ControlNotify. So here I only retarget the qualifiers: `live_objects` in two places, `Ref<_O2007Hover>` for the host member, and `Variant::boolean`.

I could add a `using namespace` or keep a `frame` alias to save edits. The sibling tests spell out `automation::` at each use, so I match that, and no stale alias is left behind. Nothing about the behaviour changes. The test still pins that the handler runs and drops the last reference during the call and that the call returns S_OK. It also pins that the live-object count returns to its starting value. I should confirm that nothing else here still needs `frame`, for instance `test::LateCall` or `test::create`.